When a WebDAV or other remote file is opened and the server redirects to another host, the player names the file by the redirect target, such as a storage key. The window title, desktop media controls, opening and failure notices, and music info then show that key. They should show the name the user chose, e.g. "노래.wav", because the key means nothing to them.

Today openResolved asks streamResolver_ to resolve the URL. On success, it builds a queue entry from outcome.url and copies over only the title taken from the asked URL. Everything downstream keys off the playing path: setCurrentFile's shownName, onLoadFailed's base name, noteHandOver's opening and failure panel, and the titleFromEngine calls in showMusicInfo and updateMediaTitle. All of these see the resolved address, so they show the store's key. I'll keep the engine playing the resolved URL. In the resolve callback I'll remember the last resolved address and the one asked for. A small helper maps a path back to the asked address when it equals the resolved one, and otherwise returns the path unchanged. An empty path never matches. Each naming site goes through that helper. It only remembers the most recent resolution. A stale pair stays harmless because an unrelated path won't equal it.

A test should redirect a Basic-auth WebDAV request to another host carrying a signed key. It should check three things: the engine loads the key URL, the window title and MPRIS title read "노래.wav", and no shown text contains the key.